A couple of lines in this test helper file run far past the line length the rest of the file keeps to: the one-line body of DeviceBytes and the loop in Geometry::ByteRanges. They should be wrapped to match the surrounding style, so the file reads and diffs cleanly, with no change in behaviour.

DeviceBytes returns Pattern over kFirstByte + kFileSize plus 64 sectors of 512 bytes, all packed onto one line with its signature. Geometry::ByteRanges puts its whole for-loop, including the emplace_back of each sector's start and end device offsets, on a single line. Both lines are much longer than their neighbours, which is probably why a formatter or reviewer flags them.

I only need to rewrap them. DeviceBytes gets a normal brace-delimited body. The ByteRanges loop body goes on its own indented line. I am not adding braces there, because other single-statement bodies nearby may not use them either, and that still needs a look. The expressions stay character-for-character the same, including the u64 casts and the (s + 1) * sector end bound, so the behaviour cannot change. No new test is needed. The existing tests passing unchanged is the check, and running the project's formatter over the file afterwards should leave these lines alone.